The report writes a base's maximum and minimum pressures in two places, the base-slab combination and the foundation check, each with its own copy of the same formulas. I want one shared way to write them, so both stay consistent and each section still keeps its own wording.

Today `WriteCombination` and `Foundation` each branch on whether the resultant falls past the middle third (`zeroStressZone` or `partialContact`). In the partial case each writes σmax = 2N/(3(B/2 − e)), with B/2 printed as the width's value over 2. Otherwise each writes σmax and σmin as N/B(1 ± 6e/B). The math is the same in both. What differs is the load symbol (G or N), the eccentricity (e or e0), the sentences before each formula, and the tail, which is " kPa\n" in one and " kPa\n\n" in the other. The foundation also prints a "∵e0≤B/6" reasoning line in the trapezoid case, and the combination does not.

So I'll write one helper next to `WriteFormula`. It takes the load and eccentricity as `Expr`s plus the values, and it takes a small struct of four texts: partial lead, trapezoid lead, minimum lead and tail. That covers every wording difference without adding flags. Each lead is written as text and then kept with the next line. The helper builds the B expression itself from the float, so I need to check that the combination's own `B` prints the same way. Tests should compare the output of both sections in both branches against the current output. They should also confirm that σmin is left out in the partial case.